When a recording from a different folder is dropped in and the user then switches back to a recording from the original folder, the folder timeline strip still shows the original folder. Clicking a recording on that strip does nothing, because the click is resolved against the folder loaded last. A click on the strip should open the recording it points at. After that, "next in folder" should go on from the recording just opened.

Right now FolderTimelineHost::GoTo turns the clicked path into a folder index with files_.FolderIndexOf and returns early if the index is negative. The folder index is filled from whichever recording was loaded last. So after dropping elsewhere.krv and switching back to cam_0.krv, the strip still draws cam_0's folder while the file list's folder index belongs to rec/other. The cam_1 path is then not found and the click is silently ignored. The fix is to handle a lookup miss while a file is on screen: rescan the current file's folder with ScanFolderRecordings, install the result with SetFolderIndex, and look the path up again. That is the same effect as loading that folder, so the neighbours for NextInFolder come from it too. I prefer this to rebuilding the index on every switch, because it only acts when the strip and the index disagree. If nothing is on screen, or the path still isn't found after the rescan, GoTo keeps returning early.

The test synthesises a recording in another folder and drops it in. It then switches back to cam_0 by searching recordingCount and asserts that wholeStart still matches folder 0. It clicks 12 seconds into cam_1's span and expects cam_1 on screen, and then expects NextInFolder to go to cam_2.